The C++ query code in this project is laid out inconsistently. Some wrapped expressions put the binary operator at the end of the line and others at the start. Continuation arguments are aligned to the opening parenthesis in some places and given a fixed indent in others. Braced initializer lists are sometimes padded with spaces and sometimes not, and some lines run past the column limit the rest of the code respects. This makes diffs noisy and review tedious. The whole codebase should follow one mechanical formatting style so that later changes show only real edits. Behaviour must not change.

Right now the query controller files wrap long statements by hand. In themeStyleIndexForDocument the layouts initializer breaks after the `=`, with the xpathNodes call on the next line. The Dispatch::concurrentForEach call keeps documents.size() on the first line and aligns the lambda under it. The BrowserItem::create calls in buildBrowserItemArrayForTheme for "Default Styles" and "Custom Styles" run longer than the surrounding lines. Other files have similar drift. There are `||` chains aligned under the first operand after `return`, initializer lists like `{noFoundItemsBrowserItem()}` with no inner spaces, and countNames arguments aligned to the open parenthesis. None of this is wrong behaviourally. The cause is that there is no single enforced style, so each edit followed whoever wrote it.

I want to apply one formatter configuration across the files, not hand-fix these spots. Hand-fixing would drift again on the next edit. The style I'm settling on has a few rules. Wrapped binary operators (`=`, `||`, `+`) start the continuation line. Continuation arguments get a fixed indent instead of alignment to the open parenthesis. Braced lists get inner spaces. Lines that are too long break after the opening parenthesis, as with the BrowserItem::create calls and the concurrentForEach call where the whole argument list moves to the next line. The qCDebug streaming line also changes: its `+ QStringLiteral("'")` continuation now sits at a fixed indent rather than aligned under the earlier operand.

Every change is whitespace or line breaks only. Tokens, string literals and xpath expressions stay identical, including the multi-part xpath literal for layout tables, which is only re-indented. Adjacent string literals still concatenate the same way. The other query files in the project probably need the same pass so the style is uniform, and that still needs a check. No new test is meaningful beyond the existing suite passing unchanged. A formatter check in the build would stop the drift from coming back.